Every GUI test class repeats the same cleanup check: it takes the message-box failures from Application and fails the test if any exist. The check should live in one place, so that no test class can leave it out or let its copy drift from the others.

Right now TestManyCards is a plain QObject. Its cleanup slot calls Application::instance().takeBoxFailures() and fails with QVERIFY2 when the list is not empty. TestAccessibility, TestLayout, TestStartup and TestSearch each carry the same few lines, often together with their own fixture teardown. I want a shared base, guisupport::WindowTest from GuiSupport.h, that owns init and cleanup, runs the box-failure check itself, and lets subclasses override initFixture and dropFixture for their own setup and teardown. TestManyCards has no per-test fixture, only initTestCase, so it just derives from the base and drops its own cleanup.

The main edge case is ordering. The base should run dropFixture before it takes the failures, so that boxes raised while a window closes are still counted. That matches the present order in the other classes, where the window is reset before the check. A test that shows an unanswered box should still fail after the move. gridReadsOnlyShownRows should still pass without any other change.